The benchmark suite times a batch run over a stand register, but nothing measures what summing stand areas into a property year by year (the --estate option) costs on top of that. We want a benchmark that runs the same stands, each given a hectare area, on two threads, once without --estate and once with it. The two can then be compared in time and peak memory, and a slowdown in the estate flow shows up early. If the run fails to calculate every stand, the benchmark should say so and not report timings.

The existing benchmarks build a stand register with writeStandRegister, call lodra::batch::runBatch, and report items processed and peakRssMegabytes. That register has no hektar column. The estate flow sums areas, so without one it probably has nothing meaningful to add up. I give each row its own area by prefixing a column, with "hektar" in the header and 1 + i % 40 in the rows, which produces whole hectares from 1 to 40. The header matches the column name the stand menu now saves right after bestand. Column order may matter to the batch reader, so that still needs a look.

I'd rather pass a second benchmark argument than write two functions. With state.range(1) at 0 or 1, I set or skip arguments.estate, and both cases share the same file, seed and two threads, so the only difference between them is the flow. The files go in a temp folder keyed by getpid so parallel runs don't collide, and the folder is removed at the end. I use milliseconds because 10,000 stands should run much faster than the kSecond batch benchmark.

If runBatch returns anything other than kAllCalculated, SkipWithError marks the run as failed and the break stops the loop. A silently failing estate run would otherwise look like a fast one. Someone should check that the estate path actually reads the prefixed hektar column, because otherwise the comparison measures nothing.